Many serial-to-Ethernet converters drop the TCP connection right after each exchange, and the reader has to connect again for the next request. The scale simulator cannot act that way today: over TCP it keeps a connection open until a fault hangs it up. So we cannot test whether the driver copes with such converters, whether the line is kept open between calls or not. I want an opt-in TCP behaviour, also on the command line as --close-after-reply. With it, the simulator writes the whole answer to each request, ends the connection, and serves the next one. Pushed readings and pty links are unaffected. Tests should also see how many connections were accepted.

Today, when the matcher recognises a request, the code takes `acked`, clears it, and calls `SendFrame(restOnly)`. `SendFrame` takes the current fault. On HangUp it calls `DoHangUp`. On Silence, or when `EnsurePeer` finds no peer, it simply returns. Otherwise it builds the faulted frame, sends it, and records it with `FrameDone`. It returns nothing, so the caller cannot tell whether a frame actually went out. Nothing closes the connection after a normal answer, and accepted connections are not counted anywhere.

I want a closing step that runs only after a request's answer has been fully written. So `SendFrame` should return a bool: false for HangUp, Silence, no peer, or a failed `Send`, and true after `FrameDone`. The request path then calls the new `CloseAfterReply` only on true. This keeps two cases apart. A HangUp fault has already dropped the line and must not be handled twice. A Silence fault sends nothing, so closing there would look like a different failure than the converter behaviour I am modelling. Pushed readings go through their own path and must not end the connection. That matches what the header comment promises.

I could reuse `DoHangUp`, but I don't want to. It is the fault path and counts in `hangups`. A converter closing after each reply is normal operation, and tests should be able to assert that `HangUps()` stays 0. Instead, `CloseAfterReply` checks `closeAfterReply`, `mode == Tcp` and that `line` is valid, all under `mu`. It then closes the handle and sets `line` to `kNoHandle`, so the accept step in `EnsurePeer` serves the next client. Outside the lock it sets `matcher` to `NewMatcher()` and clears `acked`. That way no half-matched bytes or pending first-byte acknowledgement carry over into the next connection. The mode check leaves a pty untouched even when the flag is on.

For counting, I increment `connections` where the accept stores a new handle into `line`, under the same lock. `Connections()` and `SetCloseAfterReply` read and write under `mu`, like the other accessors. The simulate command gets a `--close-after-reply` flag, a usage line, and a call to `SetCloseAfterReply` before starting. I need to make sure each branch in that option chain still ends with its `continue`, so no existing option falls through to the value check.

The test should run several rounds against one simulator. Each round connects, sends a request, and reads the full answer followed by end of stream. Afterwards, requests and connections should both be 3 and hang-ups 0. A second simulator of a pushing model, with the option on, should deliver two pushed readings without the connection closing. On the driver side, the polled suite should cover a converter that closes after each reply, for polled models with the line kept open and released. Some timing bounds there probably need loosening, since a reconnect can add time to a call.